The deferred-install tests check too little. They never confirm that the job files an elevated run leaves in the temporary folder are cleaned up. They never show that an install missing only a hidden file is treated as not arrived. They also never pin down that each deferred job stands for one elevated copy, so finishing a batch fails even when the plug-in already sits in place. These cases decide what goes into the install record and what the log says, so they should be covered. The tests should also use the shared install fixture instead of their own setup.

The DeferredInstalls fixture derives straight from httpTests::HttpFixture. It sets its own HOME and VYR_DATA_FOLDER, points the VST3 search and install paths at a folder of its own, and holds a PluginManager without stored state. Its one batch test defers Alpha and Beta, places only Beta, and expects finishPending to fail, to record only Beta, and to leave no work folders behind. It cannot check leftovers in the temporary folder, because only installTests::InstallFixture gives the test a TMPDIR of its own, and that fixture now builds on HttpFixture too. So I switch the base class to InstallFixture, call its SetUp and TearDown, and include installFixture.h in place of the HTTP fixture and scopedEnv headers. I drop the data-folder override on the guess that the shared fixture already handles it. That guess still needs a look, because a wrong one would make the state location drift.

The scenario itself gets sharper. "Alpha never arrives" is the easy case. A stricter and more realistic one is a copy that is nearly complete: the source tree holds Alpha.vst3/.hidden, while the destination has plugin.so but no hidden file. The check for whether an install arrived has to compare every file, hidden ones included, so Alpha must still not be recorded. The existing expectation that only Beta appears in manager.installed.entries keeps covering this. On top of that I assert that leftInTemp() is empty afterwards, so the job files written for the elevated run do not pile up in the temporary folder.

The last case is the subtle one. After the first batch is finished, I defer Beta again while its files are already in place from before. I expect finishPending to return false and the last log line to read "Install Beta VST3 1.0.0 -> " plus the plugins path, ": " and the error. A job stands for one elevated copy. If that copy did not report success, finding the files there is not proof that this run installed them. Checking only the destination would hide a failed elevated run behind an earlier install.

A test should pin down three things: the hidden-file miss, the empty temporary folder, and the exact failure message for a job whose files were already there.